The scene window is unusable without a mouse or a screen reader. Markers can only be clicked. They have no names a screen reader can announce. The word boxes just take tab stops and say nothing useful. Keyboard and screen-reader users need to press a marker by typing its number or activating it, and to hear the word that shows.

Today TFaceForm gets its key presses only through the default widget handling, so typed digits do nothing. Markers react only to mouse events. The header therefore needs a keyPressEvent override on the window. Digits are ambiguous, though: a typed "1" could be marker 1 or the start of "10". So I keep a digit-collecting state object, a number-entry member, and a QTimer that fires after the first digit to settle the number if nothing more comes. A QElapsedTimer records when digits were typed, so a late second digit isn't glued onto an old one. markerNumberPause is the slot that commits the pending number when the pause ends.

The marker label gains a press method that behaves like a mouse press and release. That way the keyboard, screen-reader actions and typed numbers all share one path. showBoxWords(region) probably gives the word boxes their accessible values, with the foreign name depending on the script. Tests should check marker names like "1, sofa", the press action playing one segment, the box names and values per script, and values clearing on a fresh showing. The digit timing, where a single digit is held until the pause, also needs a test.